The assembler and the BASIC compiler each keep their own copies of the same small ASCII string helpers: trimming, case conversion and case-insensitive comparison. Their names differ between the two (equals_ignoring_case versus equals_ignore_case), and so does how they work. These helpers should live in one shared place. Then both tools behave the same way and fixes only need to be made once.

Today this source file defines a private lower() helper that after_af uses. It also defines trim, to_upper and equals_ignoring_case, all limited to ASCII. trim strips only blanks. The BASIC compiler text file has its own trim, to_lower, to_upper, equals_ignore_case, find_ignore_case and split_on, and those go through std::tolower and std::toupper. Both copies are heading into a shared plain_text header under a text namespace. So I am deleting the local definitions here and having after_af call text::ascii_lower. The assembler header will pull in text::trim, text::to_upper and text::equals_ignore_case with using declarations. That renames equals_ignoring_case, so its callers in the file that handles outputs have to change too.

I could have kept thin local wrappers. The using declarations are simpler, and they keep one definition. The assembler's trim already returned a string_view, so I can adopt the shared one as it is. The compiler keeps a copying wrapper. The shared trim should still strip only blanks and not tabs. Case folding should stay ASCII-only, so bytes of 128 and above pass through unchanged. Tests should check trim on an empty string and on an all-blank string. They should also cover mixed-case ".ASM" in output_base_name and "af" versus "AF" in after_af.